When the system moves the backboard on its own and the user then drags it, the test only checks where the whole set ends up after the mouse is released. That misses a set that briefly jumps from its old corner mid-drag and only catches up later. The test should require the set to follow the mouse at every step of the drag.

The test moves the board alone with moveBoardAlone, then presses at (x + 93, y + 30) and walks the mouse along an 8-step path. Only after leftUp does it wait, up to windowTimeoutMs, for setAt(set, x + dx, y + dy). A waitUntil on the final position tolerates any transient state. If the program first handles a move from the stale corner and fixes itself by the end, the test still passes. Yet the bug this test guards against is exactly a drag computed from the old corner. So the claim I want to pin down is stronger: each move is handled before the next one, and the set follows the mouse from the system's position starting with the first move.

I'll check inside the loop. After each mouseTo(p.x, p.y), I expect setAt(set, p.x - 93, p.y - 30), which is the grab offset subtracted from the mouse. The failure message describes windowRect(set.backboard) so a bad step shows where the board actually was. I use EXPECT rather than ASSERT so every bad step gets reported and leftUp still runs. The final waitUntil becomes redundant, since the last path point lands on (x + dx, y + dy). This only holds if mouseTo returns after the move is processed. I still need to check that it does, or the per-step checks could be flaky. The net and scoreboard rect checks after release stay as they are.